Replays always run on their own fixed clock, with each frame lasting 1/fps. A replay therefore cannot reproduce how the game actually paces frames when played by hand. A caller also cannot end a replay early the way the window's close button ends play. Both options are wanted, so that replays can mirror real play and callers can stop them.

Right now RunReplay always sets the device clock to startClock before the level starts and calls fixFrameTime. In the play iteration hook it sets the clock to startClock + attempt.playIteration / fps and calls fixFrameTime again. The hook then always returns false, so the level never leaves from the hook. I want an option where these clock overrides are skipped and the platform clock and the game's own frame pacing decide each step. The simplest way is to guard both setClock/fixFrameTime pairs with the new flag. That leaves fps and setClock unused in that mode. The rest of the hook stays as it is: trace, afterFrame, prepare, and the Escape push at maxFrames. For leaving, the hook should return what a caller's callback answers, and false when there is no callback.

Tests should check two things. When the callback answers true at frame N, the replay stops at frame N and does not complete, and the callback has been asked for every frame from 1 to N. Under game pacing, the headless clock should advance by its frame time each frame. Under the replay's own pacing, it should advance by 1/60.